After a successful 2xx transfer, the HTTP client double-checks the received byte count against the announced Content-Length and fails the request on a mismatch. That duplicates what libcurl already reports, and it runs even when strict body-end checking is off. The post-transfer check should apply only when body-end enforcement is requested, and should focus on bodies with no framing at all.

Right now, in Perform, when rc is CURLE_OK, there is no error or failure, and the code is in 200–299, it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and compares it with t.received, building a "Response body of N bytes, M announced" failure. It does this whether or not RequireBodyEnd is set. Only after that does it check RequireBodyEnd together with the endMarked flag. But a body that falls short of its Content-Length or its chunk framing already makes libcurl return CURLE_PARTIAL_FILE, so rc would not be CURLE_OK and this block would not run. The length comparison is dead weight and can only add confusion. The one case libcurl cannot detect is a body ended by the connection closing with no framing.

So I gate the whole block on RequireBodyEnd and drop the announced-length query. I also fold endMarked into a single inline condition: not lengthAnnounced, not chunked, HTTP version below 2.0, and status not 204. I add a comment that explains why only the unframed case is handled. t.received may no longer be read here, so I should check whether anything else still uses it. Tests should cover three things. With RequireBodyEnd off, a close-delimited HTTP/1.x 200 passes. With it on, the same response fails with the "ended by the connection's close" message. Framed bodies, HTTP/2, and 204 responses pass either way.